In a battle's talk, holding the left button skips far more than one line. Each frame the button is down reads on, so a single ordinary click can race through several lines. A click left over from before the talk, such as the one that felled a member, can also skip its first line. Space does nothing at all. The opening talk's first line is also misplaced when a party member speaks it, or when an enemy shares a member's animation number. One press should read exactly one line, and Space should work too. Each line should stand beside its real speaker.

Right now UpdateTalk checks the high bit of GetAsyncKeyState(VK_LBUTTON) every frame and calls NextLine whenever the button is down. A click lasting several frames therefore reads several lines. I'll test the low bit instead, the pressed-since-last-asked bit, so a press counts once. That bit can still carry a press from before the talk began. So I'll track whether the button has already been polled during the running talk (bTalkPolled) and ignore the first frame's bit. The flag resets whenever there is no bar or the bar is finished, so the next talk starts clean. For Space, PumpMessage should send WM_KEYDOWN to an OnKeyDown handler. That handler sets bTalkKey only on a non-repeat press while a talk is running, because auto-repeat must not fire lines. UpdateTalk consumes the flag every frame, even when no talk is running, so it never goes stale.

The placement problem is in FighterOfFace, which searches from slot 0. Party slots come first, so an enemy whose AniNo equals a member's loses to that member. I'll rotate the starting slot. During the opening talk (bDeathTalkShown clear) the search starts at kFightPartySlots, so enemies are asked first. During last words it starts at 0. The Init code that places the bar moves into PlaceOpeningTalk. When no talking fighter matches, it falls back to MoveBarToSpeaker, so a first line spoken by a member lands where that member's later lines do, instead of keeping the bar's default spot.

For tests, holding the button for six frames should advance exactly one line and leave the bar out of fast-forward. Space should read a line, and a repeated keydown should not. A mixed opening, event 65 (Talk 1 5, then Talk 2 6), should check where a party-spoken opening line stands.